Downcasts of plot objects (owner windows, curves, event sources) rely on wxDynamicCast. It checks the class record but converts the pointer loosely and drops constness. Every such downcast should convert the pointer properly and only after the check, keep const, and behave the same everywhere.

Right now wxPlotCtrlArea::Create and wxPlotCtrlAxis::Create set m_owner with wxDynamicCast(parent, wxPlotCtrl). That macro, probably by routing the pointer through void* to wxObject*, converts the pointer before the class check. It also strips const, which matters in the const overload of AddCurve. I am adding one shared helper, wxPlotClassCast<T>(obj), next to the pixel helpers. It returns NULL for a null pointer. Otherwise it asks IsKindOf(wxCLASSINFO(...)) on the non-const T and only then static_casts, so derived classes still match and a const T stays const.

In this file only the two owner assignments change. The same swap has to happen in the event's GetPlotCtrl and IsDataCurve and in every curve cast in the control, so that no wxDynamicCast is left behind. A test should check three things. An area or axis whose parent is a wxPlotCtrl gets that control as its owner. Any other parent gives a NULL owner. Const curves passed to AddCurve are still told apart as data or function curves.